The reliability tests leave two of the crash reporter's fixed limits unchecked. The first is what happens when a process has more threads than the reporter's thread list can hold. The report should still come out, with at most 1024 threads and close to that many. The crashed thread must always be among them and must have stack frames. The second is the depth of nested remembered DWARF CFA states. It should stop at six levels, and popping should fail once the stack is empty. Both bounds need tests so that a regression shows up.

The reliability suite already drives the crash child through scenarios such as altstack-use, load and no-descriptors, and checks each report. None of them creates more threads than the thread list holds. So nothing confirms that a crowded process still gets a report, that the report stays within the list's 1024 slots, or that the crashed thread keeps its place instead of being crowded out by sleepers. The CFA state machine has a fixed stack of remembered states, and its limit is not tested either.

For the thread bound, I'm adding a many-threads scenario to the child. It starts the requested number of sleeping threads with 64 KiB stacks and then segfaults on the main thread. It turns symbolication off so that a report of about a thousand threads stays under the output limit. I'm asking for 1100 threads, which is comfortably more than 1024. The test checks that the thread count is at most 1024 and at least 1016. The lower bound makes sure the reporter fills the list and stops at the limit, rather than giving up on the overflow. The crashed thread must be present with a non-empty stack. Starting that many threads is slow, so I run three iterations per mode rather than more. The test is skipped under sanitizers, like its neighbours. The child returns 4 if pthread_create fails, so a host that can't create 1100 threads fails clearly instead of producing a misleading report.

For the CFA depth, a unit test is simpler than a crashing child. I set one register rule with set_register so there is state to save. Then I expect push_state to succeed five times and the sixth call to fail. Five pops should then succeed and the next pop should fail. That pins the limit from both directions. The CFA test uses dwarf_cfa_state, so the file needs that header included.